Parsing an RFC 3339 timestamp whose offset moves the instant outside the years 0000–9999, such as 0000-01-01T00:00:00+01:00, currently succeeds. The resulting instant can be written but never read back. Such input should be rejected with a clear error that callers can recognise.

Right now Timestamp::parse_rfc3339 builds the local seconds from the civil date and time. It subtracts offset_seconds and returns the Timestamp without checking it. The date fields themselves stay within four-digit years, but the offset can push the UTC instant before year 0000 or past 9999. The text forms have no room for that instant, so a round trip breaks. I plan to check the computed utc against kMinSeconds (inclusive) and kEndSeconds (exclusive) and fail with a named constant, kOutsideYears, declared next to the parser so readers can match on it exactly. Rejecting is better than clamping or wrapping because either of those would silently change the instant.

On the reader side, read_timestamp errors that equal kOutsideYears should get a field path prefix such as "valid_time.start" so the user can see which field failed. Tests should pin both edges: +01:00 at 0000-01-01T00:00:00 fails, and -01:00 at the end of 9999 fails. The exact boundary instants should still parse.